The results list doesn't show how many hits each found file has, so people have to open files one at a time to see where the matches are concentrated. The list should get a hit-count column, marked with "+" when a file's scan stopped at the hit limit. The column should sort by number. Like the other columns, its width should have a sensible default in both the stacked and side-by-side layouts, and a user's chosen width should be saved to and restored from the settings file just as the other columns are.

The column-width defaults cover exactly five columns today. For the side-by-side layout, defaultWidths starts from { 100, 100, 50, 50, 100 } at the 6-pixel character width the defaults were made for. It scales each entry by averageCharWidth over kDefaultsCharWidth. For the stacked layout it returns quarters and eighths of the list width. Saved widths go to hcol1 through hcol5 under [Settings]. Adding a hit-count column makes a sixth column, so every one of these paths needs a sixth entry. Otherwise the new column gets no default and no persisted width.

The hit count is a short number, with at most a trailing "+". I'm giving it the same share as the size and modified columns: 50 before scaling in side-by-side, and listWidth / 8 in stacked. I could have derived the width from the character width alone, but that would break the pattern where the stacked fractions follow the list. Extending the existing literals keeps the two layouts consistent. Scaling then yields 58 at a 7-pixel font (50·7/6 truncated), the same as the other narrow columns. The save side probably writes columnKey(layout, i) for each entry, so saving six values should produce hcol6 without a separate write. I still need to check how load behaves when an older file has only hcol1..hcol5 or is missing keys, and whether the ColumnWidths type needs its size raised to six.

The settings test should pin the six-value defaults for both layouts at 800 pixels, including the 7-pixel scaling case. It should confirm that stacked widths ignore the font, that saving six widths writes hcol1=1 through hcol6=6 in order, and that saved stacked widths come back intact at a 9-pixel font while side-by-side keeps its defaults.

Beyond width, the column itself needs work elsewhere. The hit-count text needs the "+" at the limit; under match-all-words each word has its own limit, so more hits than the limit need not have reached it. Sorting on column 5 should be numeric, with a count at the limit ordered after the same count below it. Reports should add a Hits field only when it is asked for.